When a report is exported as a workbook, edited measurement values look the same as the instrument's values. The printed report and the CLI's `--mark-edits` already show edits, and the workbook should too. Its record tables should give each edited value a light fill and a note with the value that stood there first, and the number itself should stay as it is.

Today the workbook request carries the tables, project info, components, the ticked components, the judgement rows and the unconfirmed-classes flag, and nothing about edits. The header comment says marking will come "once the project keeps its edits", and RecordSheet's cells are where it goes. The edits are kept now, so the request needs an optional field of EditMarks, absent by default, so that callers that do not ask for marks get the unmarked workbook they get now. I keep marks as the same optional type the print request uses instead of inventing a workbook-only shape. That way the GUI's exportWorkbook and the CLI can fill it exactly as they fill ReportRun::Request.

Other parts have to change with it. SheetCell gets an edited flag and a note. bytes() builds row notes only for tables whose source is Points and passes them to RecordSheet::build. The GUI sets marks only when components are ticked and marking is on. The CLI stops leaving out the workbook path for `--mark-edits` but still leaves out `--json`. A test should pin down a few things: an edited cell keeps its number and gets a fill and its note, an edit with no earlier value gets a fill without a note, non-point tables stay unmarked, and a request without marks produces the same sheets as before.